Uploads to a device behind a bridged or virtual serial port (socat, ser2net, a virtual machine's port) fail with a write timeout even though the device is reading fine at 115200 baud. They also fail after the uploader is stopped and resumed or the computer wakes from suspend. A write should give up only when the line has really taken nothing for several seconds of running time. Nothing it reported as sent may be lost. While it waits, the window must stay usable: a question box opened mid-write must not make it burn processor time or return early.

Today `writeSlow` sets one `QDeadlineTimer` when the write starts, from `DeviceLineSettings.WriteTimeoutMs(count)`. That is 100 ms per byte plus 1000 ms, so a single-byte write gets 1100 ms. The upload writes in small pieces. A pseudo-terminal wakes a blocked writer only after roughly 20 to 24 KB have drained, which at 11520 bytes per second can take about 2.1 s. A healthy but paced line therefore routinely exceeds the limit. The deadline is also wall-clock time. If the process is stopped with SIGSTOP or the machine suspends, the deadline passes while nothing ran, and the first look after resuming reports a timeout.

I want to measure something else: how long the line has taken no byte, counted only while the program runs. I'll keep this in a small stall tracker inside `Impl`. Every byte that goes in resets it. Every look that finds no room adds the time since the previous look, but never more than `WriteCountedGapMs()`, which is twice the check interval. A longer gap means the program itself was not running, so the line gets a fresh look before the wait may fail. A shrinking TIOCOUTQ reading also resets it, because on a real serial port the queue drains even though no write succeeds. A pseudo-terminal reports 0 there, so the rule is harmless for it. `WriteTimeoutPerByteMs` and `WriteTimeoutConstantMs` give way to `WriteStallLimitMs` (4000, about twice the worst burst gap) and `WriteCheckIntervalMs`, so `waitWritable` takes the stall tracker instead of a deadline. I'm rejecting the obvious alternative of just enlarging the per-byte figures. It would still fail after a stop, and it would make a genuinely dead device take far too long to report.

While I'm in the loop I'll tighten the error handling. Only EAGAIN should lead into a wait. EINTR retries at once. A zero-byte `write` is treated as EAGAIN and counted as a look, so it can't loop forever without the stall advancing. A stall that has already expired returns TimedOut without waiting again.

The other concern is the nested event loop. The window may open a `QMessageBox` from a handler that runs inside `waitWritable`. If the write notifier stays armed while that box is open and room has appeared, it can fire over and over and spin a whole core. The write cannot return before the box does anyway. I still need to look at how `waitWritable` handles its notifier under re-entry, probably disabling it once it has fired.

The tests have to pin this down. In `questionWhileAWriteWaits`, I fill the slave queue, then start byte-by-byte writes. A timer opens either a message box or a bare `QEventLoop`, drains the pty during it, and then measures for one second. Write-notifier activations must stay at two or fewer and processor time under 300 ms. The answer, cancel or go on, must yield either a "cancelled" error or the full payload, and the wire must equal exactly the queued bytes plus what the writes reported. A message box needs `QApplication`, so the suite moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test setting for the old timeout becomes a check that `WriteStallLimitMs` is 4000.

In `writesAtTheLinePace`, the emulator runs with its `--pace 11520` option and a separate writer program (`COMPORT_WRITER_PATH`, which the build must provide) sends 200000 bytes. I cover three cases. In the first, everything arrives intact. In the second, the writer is SIGSTOPped for 3 s mid-wait and must still finish. In the third, the device stops reading at 50000 bytes. The write must then fail with "Writing to serial port … timed out: the device stopped accepting data." between 3900 and 7000 ms after the last byte taken, and after `resume-reading` the device must receive every byte the writer reported.